The exit steps of the main screen (saving the general data to DATOSGEN.ZPK so the jornada, order and method survive to the next start, warning if that fails, and deleting the temporary FORBOLW.ZPK) are hard-wired in PantallaVelmo::Sal. They should live in one reusable, testable place so every way out of the program does the same.

Right now PantallaVelmo::Sal guards against re-entry with saliendo_, calls GuardaDatosGenerales(estado_), and on a non-zero error builds a message naming DATOSGEN.ZPK and the error code before passing it to AvisaSistema. It then plays sound 5, removes FORBOLW.ZPK with QFile::remove, closes the modeless screens and quits. Saving and cleaning files is state logic mixed into a widget, so it can't be tested without a window, and any other exit path would have to copy it. I'll move it into a settings-level function, SalDelPrograma(estado_), that saves, deletes the temporary file and returns an optional warning text. The screen shows that text only if it exists and keeps sound, closing and quit itself. Returning the message instead of calling AvisaSistema inside keeps the function free of UI.

One ordering change needs a look: FORBOLW.ZPK is now probably removed before TocaSonido rather than after. That looks harmless, but I need to confirm the sound code doesn't read that file. The QFile include goes, and salida_programa.h must be added to the build. A test should check that a save failure returns the same message with the error code, that success returns nothing, and that FORBOLW.ZPK is removed whether or not the save succeeds.